When a clip has a very long name, exporting WAV clips into the Clips folder fails. The clip's name is trimmed so that the final "<base> - <name>.wav" fits within 255 bytes, but the writer's temporary "<name>.tmp" file goes past that limit. Trim long names so that the temporary file also fits, and the clip exports.

ClipsPass builds each file name as the base name, then " - ", the clip name and ".wav". It reserves fixed = base size + 3 + 4 bytes for those parts and leaves room = 255 − fixed for the clip name, with a floor of 1 when fixed reaches 255. That works for the final file. The writer, though, first writes "<name>.tmp", which is four bytes longer. With a long enough clip name, the trimmed final name fits but the temporary name goes over 255 bytes and the write fails. The simplest fix is to reserve the four ".tmp" bytes in fixed. Changing the writer's temporary naming would touch every caller, so I leave the writer as it is. The floor of 1 for room stays.

The test should add a clip with a 300-character name and count five clip files instead of four. It should also check that the trimmed name keeps only as many 'n' characters as the new budget allows: 251 − 10 for the base "Mix". That means the final name is four bytes under the limit, leaving space for ".tmp". The AAF path probably builds file names on its own, so its length budget still needs a look.